The NOTE records our writer emits for cell comments end right after the author's characters. Excel and LibreOffice both write one trailing unused byte there, and some readers expect it. Our comment records should match that layout so the files read cleanly everywhere.

Right now WriteNotes builds each NOTE body from the row, column, flags, object id, the author's length and flag byte, and the UTF-16 author characters, then writes it. NoteFixedSize counts 11 fixed bytes. MS-XLS describes the record through NoteSh, which ends in an unused byte, and Excel and LibreOffice emit it. Leaving it out is legal enough for tolerant parsers, but a reader that expects the byte can trip over our records. The fix is to push a single zero byte after the author text and bump NoteFixedSize to 12, so that anything sizing or checking a note body agrees with what gets written. I'll also update the constant's comment to name NoteSh and the trailing byte.

Anything else that relies on NoteFixedSize should get a quick look to make sure it still holds. The test that parses written notes currently requires nothing to be left after the author. It should instead pin down exactly one remaining byte with the value zero.